The main window has several rough edges for people who work mainly with the keyboard or run the program on Linux. Menus have no Alt-key letters, so nothing opens without a mouse. Choosing Help or the remote-support entry does nothing visible when the manual is missing or the address cannot be opened. Without a firm logo the window background stays empty. The program also tries to contact an update server even when none is set up, though on Linux new versions come from the package manager. Each of these should give the user something sensible instead.

Right now `buildMenus` gives the top-level menus plain titles ("Bestand", "Module", "Beheer", "Help"). Nothing in the constructor gives entries their own letters or adds a key that reaches the menu bar, so a user without a mouse cannot get into the menus. I'll put "&" mnemonics on the titles. "Beheer" gets "B&eheer" because B is already taken by "Bestand". The data screen's menus get the same treatment. A shared `MenuKeys` helper handles the entries: after the menus are built, it assigns their letters over the whole menu bar and adds a key that reaches the bar. Doing this in one helper is better than hand-placing "&" in every caption across every window, because it keeps letters unique within each menu and applies the same rule everywhere.

`HelpClick` and `TeamviewerClick` call `QDesktopServices::openUrl` directly and ignore what it returns. If handleiding.pdf is missing from the program folder, the click does nothing. I'll send both through a `DesktopOpen` helper. Its `manual(folder)` checks whether the file exists and tells the user "De handleiding is niet gevonden:" followed by the native path. Its `address(url, description)` can report a failure using a readable description of what it was trying to open. Putting this in one helper means other windows that open the manual get the same behaviour; the data screen already picks up the include.

`loadBackground` only sets a pixmap when Logo.bmp exists, so without it the label stays blank. I want two distinct modes. A firm's logo is shown at its own size and centred, with scaled contents off. Otherwise a bundled neutral picture from the frame resources fills the window. Filling needs `setScaledContents(true)`, and it also needs a minimum size of one pixel and an Ignored size policy; without those the label's size hint would force the window to grow to the picture's size. I'll also treat an existing but unreadable Logo.bmp as absent by checking `isNull` on the loaded pixmap rather than only testing whether the file exists. `Q_INIT_RESOURCE` goes right before the resource is used, because the frame code probably lives in a static library whose resources are not registered on their own.

Updates: `checkForUpdatesIfDue` currently depends only on `UpdateSchedule::isDue`, so the start-up check contacts a server whenever it is due. I'll gate it on `m_updateConfig.configured`, so that without an address of its own no server is contacted at start-up. A manual check with nothing configured should explain rather than fail silently. `runUpdateCheck` then shows a message saying that updates come through the system's package manager and that an own address can be set in Pendrako.ini, under [Update] with Server=. It returns false before `m_lastUpdateCheck` is touched. The `m_updateRunning` guard stays first.

Existing tests compare menu text exactly, so they must strip "&" before comparing. The background test has to change as well: with no logo the pixmap is now non-null and scaled, and with a logo it is 64×32, centred and not scaled. The help test should trigger Help once with no manual, expect exactly one message with the not-found text and native path, then create the pdf and check that the URL handler gets the file.

I should also test the update path: with nothing configured, the due check returns false without contacting anything, and the manual check shows the package-manager text. A keyboard-only test on a register window, opening "Bestand" with Alt+B and using the entry's letter, would pin down the `MenuKeys` behaviour from the user's side.